Linear scan, tracing and listing generation are slow on large ROMs. Every byte visited goes through the game's address-to-ROM-index conversion and through string-heavy formatting. Speed up these passes without changing their output, so that disassembling a full PRG stays responsive.

In procLinearScan, the loop from scanBottom to gameEnd calls procScanPos at each position it reaches, and procScanPos itself moves curAddr past operand bytes such as a branch offset. The table-marking loop that follows calls g.retRomIndex(a) for each byte before firstLabelPosition. The trace and listing code does the same, converting CPU addresses through Game on every access. Each scan position also builds strings out of temporaries such as retHexLong, so the hot paths pay per-byte overhead.

My plan is to bind the game to the engine once, at the top of procLinearScan and procTrace, and have callers use eng.romIndex. procScanPos stays the public entry point, binding the game and then forwarding to scanPos, while internal loops that have already bound call scanPos directly and skip the rebinding. It still needs checking that eng.romIndex gives exactly what g.retRomIndex gives for every address in the 0x8000..gameEnd range. A test should compare the code and invalid maps and the listing text from before and after on a sample ROM, including the tables that come before the first label.